The flash simulator answers page programming, sector erases and CRC computation instantly. That is fine for tests, but it hides timing behaviour that a real update has to survive. I'd like users to be able to pick a realistic flash timing profile, taken from a named real part, with `--timing realistic`. Each duration should also be settable on its own and take priority over the profile. Separately, I'd like a fault that makes the flash CRC echo back whatever value the host expects, so the host's verification step can be tested.

Today SimConfig has only two durations, mcuEraseMs and flashEraseMs (20 by default), plus the CRC progress step and interval. Programming a block and computing the CRC take no time of their own. The options parser, parseSimOptions, exposes only those durations, so a host can never see a slow page program or sector erase. The companion config change adds pageProgramUs, sectorEraseUs and crcUsPerKiB, all defaulting to 0. It also adds a useRealisticTiming() method and a RealisticTimingText string that names the part. This test file has to pin down how the command line maps onto those fields.

I'm adding a single `--timing` option that accepts fast or realistic rather than a flag per profile. A profile keeps the help text honest about which chip it models, and the per-value options stay for fine tuning. Options can appear in any order, so the precedence matters. The parser applies the profile first and the individual options afterwards. The test therefore puts `--page-program-us 500` before `--timing realistic` and still expects 500. The profile's other values must stay untouched: 45000 µs sector erase, 40000 ms flash erase, 250 µs per KiB. A bare invocation must leave the new fields at zero, and any unknown profile name such as "slow" must be rejected. The help output should name the option, the part (W25Q128JV) and its figures, so users know what "realistic" means.

The fault table also gains an echo-crc kind, SimFault::EchoCrc. The fault-spec parsing test should accept "n:every:echo-crc" as kind 'n', count 0, with no extra numbers.